The cover check after each placement spends too much time on the open symmetry positions. In jobs whose first stone has few stone types below it, that check seldom prunes anything yet still runs on every call. Even where it is useful, it rescans the whole cover list for each open position. I want the solver to get faster with exactly the same solutions, including the case where a symmetry position can only be filled by a second copy of the first stone's type.

Right now `Covered` always calls `SymCellsAlive`. For each unoccupied position in `symFillPos_`, that function calls `ListAlive` over the range from `m.SymCoverBegin(k)` to `m.SymCoverBegin(k + 1)`, passing `lowerTypes_`, and it does this even when the witness remembered for that position is still usable. Pruning only works through barred types, so when the first stone sits low in the type order the check almost never fails, and its cost is pure overhead. I plan to gate the call in `Covered` with `firstStone_ * kBarredShare >= stoneCount_`, setting the constant to 3 as a header constant, following the measurement on the pentomino boxes. I prefer this over reusing the stones-left threshold `kMinStonesToCheck`, because the pruning rate depends on how many types are barred, not on how many stones remain.

Inside `SymCellsAlive` I add a fast path first. The witness row sits at `cellCount_ + stoneCount_ + k - 1`, with stride `W + 1`. It holds W words of cells, which I AND with `occ`, plus word W of type bits, which I AND with `spent_ | lowerTypes_`. If nothing overlaps, the position is still alive and I skip `ListAlive`. Otherwise I fall back to the full scan, so results should not change. The tricky edge case is the first stone's own type. A later copy of that type may legitimately be the only filler of a position, so the barred mask must not exclude it unless it is really spent. The new engine puzzle, a 7×1 bar with two copies of the domino and symmetry ends at x=0 and x=6, should pin that down. I still need to check that `spent_` and `lowerTypes_` are kept current along every path that reaches here.